The JSON value header does not build reliably. An object is a vector of pairs of name and value, named inside the value's own variant while the value type is still incomplete. Some standard libraries reject this. Objects should keep their members in document order and keep working as they do now.

JsonValue::Object is a std::vector of std::pair<std::string, JsonValue>, and it sits inside the std::variant member of JsonValue itself. At that point JsonValue is incomplete. A vector of an incomplete type is allowed, but std::pair<std::string, JsonValue> has to be instantiated with an incomplete second member, and the standard does not allow that. Whether it compiles depends on the library. My fix is to forward-declare a small JsonMember struct, make Object a vector of it, and define JsonMember after JsonValue is complete. I keep the field names first and second so that code reading members as pairs, through Members() and Member(), should keep working unchanged.

JsonMember is an aggregate with no constructor, so emplace_back(name, value) stops working. In the parser I build members with push_back and brace initialization instead. Other callers that construct pairs still need a look. A test should parse an object with several members and check their order, names, nested values and lookup by name.